Several actions fail or get ignored without telling the user anything. This happens when the settings file is damaged, when a connect attempt is cancelled, when the connection drops mid-match, when a watched match ends, when chat is sent while offline, and when "対戦" or "観戦" is pressed offline, with nobody chosen, or on oneself. Each of these should show a clear notice so the user knows what happened.

The noticeText switch maps each Notice::Kind to its string in Texts. The notice kinds stop at kSettingsNotSaved, so none of these silent failures has a message. Some of the situations are also handled quietly elsewhere. challenge and watch just return on kNoPlayer. sendRequest treats picking one's own line as a board reset. I am adding nine kinds to the Notice enum and nine matching strings to Texts and makeTexts. The Program and session code that detects each case raises its kind. That keeps the wording in the one text table rather than spread through the call sites.

In this file each new kind needs its own case returning the field of the same name. There is no default branch, so the compiler can flag any kind I forget, and the trailing empty return stays as it is. A test should build a Notice of each new kind and check that noticeText returns exactly the makeTexts string. These kinds carry no name prefix or suffix, unlike kWatchedLeft.